Converting long Unicode text to CP1252 is slow. Each character goes through `foldToCp1252`, which runs the CP1252 mapping check and then a search of the fold table every time. The same characters repeat constantly, so this is wasted work. Make per-character conversion cheap for common code points, while every character keeps exactly the byte it maps to today.

Right now `foldToCp1252` does two lookups for every character. It first calls `unicodeToCp1252`, and if that gives a non-negative value it returns it. Otherwise it searches the sorted `kFold` table for the code point, falling back to '?'. Both steps run again for every repeated character of a long text. I can't tell how costly `unicodeToCp1252` is, but the search alone is more than a single index. Since the result depends only on the code point, I'll move this logic into an internal `lookUp` and precompute its answers. I'll build a lazily filled static array covering everything below 0x3000, because every letter with a plain form lies below that bound. Code points at or above it still go through `lookUp` directly.

Building the array with a function-local static makes first use thread-safe, and the cost is paid only once. Anything precomputed has to match `lookUp` exactly, including '?' for unmapped points. A test should pin that down. It should compare `foldToCp1252` with the old behaviour at 0, just below 0x3000, at 0x3000 itself, and above it. It should also cover a folded letter, a native CP1252 character, and an unmapped one.